When a copy of the game applies its own first message and only then hears of a peer's older one, nothing lets it go back. It may have started its clock late, or the peer may have resent a record. The ring holds no snapshot from before that first message, so the late message is applied where things stand, and the copies drift apart. A message older than the first one applied should warp back to the battlefield as it stood before anything was applied. It should then replay to the same end state that in-order arrival gives.

Today the rollback ring only gets snapshots from `SaveState`, which the queue reaches through `Save` after messages up to some time are applied, at most once a second. So the oldest snapshot is always dated after at least one applied message. A warp searches from the newest snapshot back for the first one before the late message. When the late message is older than every snapshot, as it is for anything older than the first message a fresh copy applied, the search finds nothing. The message is then applied on top of the current state. The existing test, which forced `lastTime` to 500 so that a pass at 500 took no snapshot, pins exactly that fallback with an empty ring.

The battlefield before the first message is a valid state for every earlier time, because nothing changed it. So I store it once, dated 0, at the start of `Pass`, and only when the ring is empty (`OldestSlot() < 0`). I split the slot-writing part of `SaveState` into a private `Store`. `SaveState` keeps the ordering assert and sets `lastTime`, while the start snapshot goes straight through `Store` and leaves `lastTime` alone. That way the once-a-second throttle still counts from the last real save. I don't want to lower the throttle or snapshot before every pass instead: this costs one extra slot, and only while the ring is empty.

The start snapshot shifts every later snapshot one slot on. In these tests, a first save at 5000 lands in slot 2 with slot 1 dated 0. The snapshot at 10000 sits in slot 2, and the run of saves to 8000 ends at `pos` 4 with 8000 in slot 9. The "without snapshot" case is still reachable once the ring has come round and the start slot is overwritten. I rewrite that test to fill all `SLOTS` after the pass and assert that the oldest slot is dated 1000. The late message should still be applied where it stands, leaving throttle at 0.2. The queue's trim test elsewhere has to skip its check while the oldest snapshot is dated 0. That snapshot precedes every message, so the "last message at or before the oldest snapshot" rule doesn't apply to it.

A queue-level test should post a message, pass just after it, then post an older one by a few different margins. It should check for exactly one warp and the same final position as in-order arrival. I should also look at whether any caller can save at time 0 right after the start snapshot. The assert in `SaveState` requires each new time to be later than the newest slot's.